The emulated Windows host accepts file names that real Windows refuses. It takes names holding < > " | ? *, control characters, or a colon past the drive letter, which Windows treats as an NTFS stream. Writing "C:\S\ads.rpf:hidden" or "q?.rpf" should fail with an invalid-name error, as it does on Windows, and should leave no file behind. This must hold for the last name and any directory on the way, and after \\?\ as well. Host (Linux) paths are taken as they are and must keep working, even when they hold such characters.

Today drive_components splits a drive path into its names. It refuses a name that is empty, "." or "..", or that holds a slash, and it refuses names too long in UTF-16 units. Nothing else in a name is checked. So "q?.rpf", "a<b.rpf", "tab\t.rpf" or "ads.rpf:hidden" pass through to the host file system, which on Linux stores them without complaint. The result is that the emulation creates files that a Windows program on real Windows could never create, and a program probing for an alternate data stream silently gets a separate file instead.

I plan to add a check inside the per-component loop, after the dot/slash test and before the length test, that refuses a name holding any byte Windows does not allow in a name. It returns EINVAL like the dot/slash check before it. Because the loop already runs for both normalised and verbatim (\\?\) paths, the refusal covers both, which matches NTFS refusing these characters itself. Every name of every path passes through here, so I use a 256-entry constexpr table of refused bytes rather than repeated find calls. The table holds bytes 1 to 31, since NUL is refused earlier, plus < > " | ? * and ':'. The drive's own colon is not a component, so it is unaffected. Host paths do not go through drive_components at all, so a Linux name like "host q?:x.txt" is still taken as it is.

The error must match the device-name refusal: text "Invalid argument (os error 22)" and kind InvalidInput for write, metadata, create_dirs, copy_file and rename. The shared PathCase table gains an Invalid outcome. Its cases are the reserved characters, tabs and other controls, a refused character in a directory on the way, and verbatim variants. The real-Windows test checks ERROR_INVALID_NAME there, and the emulated test checks the text and kinds.

I also want a separate test for streams. It should cover "ads.rpf:hidden", "::$DATA", a colon in a middle directory, a verbatim stream path and a forward-slash path. Each must be refused for every call, the existing file must keep its contents, and no stray files may appear. The same test should confirm that a lowercase verbatim drive still writes, and that a host path with '?' and ':' round-trips.